When the tile surface is shown at a size that is smoothly scaled, faint seams appear along the borders between tiles, because each tile is filtered on its own. The scaled view should look like the single, seamless laid picture at every size, with no lines between tiles.

Today paintEvent calls InBildpixeln to set the painter up in picture pixels and ignores its result. It then paints the fill colour and the tiles one by one under whatever transform is left. As the comment I plan to write puts it, a false result means the view is scaled smoothly, so every tile's edge is filtered separately against the background and the seams show. Painting each tile a pixel larger would only hide this, and only at some scales. I would rather lay the whole picture once into a QImage of bildGroesse_, filled with farbe_ and tiled with Kacheln when masstab_ is set. That image is then shown through BildZeigen with the transform reset and clipping turned off, so the scaling filters a single image.

The laid image is kept in a new member, gelegt_, next to kachel_ in the header. It is built lazily, only in the scaled case, and KachelnLegen clears it so new tiles or a new Masstab rebuild it. I still need to check whether bildGroesse_ or farbe_ can change after construction, since the cache would then go stale. A test should pin down three things. At a smooth scale no seam pixels appear between tiles. After KachelnLegen the scaled view shows the new tiling. Without a Masstab it shows plain farbe_.